The soak test only mixes calibration saves and restores into its random operations for Dispatch and TRS controllers. Every other controller type except DataModul also has a calibration record, yet those types only ever get reads and writes, so their save and restore paths go untested under random link drops. The soak should pick saves and restores for every controller kind that has a calibration record, leaving out only DataModul. While I'm in the file, the soak's EEPROM timing setup should read like its link timing setup, and any include the file no longer needs should go.

PickType decides per operation whether a kind has a calibration record, and today that is true only when k.api is Api::Dispatch or Api::Trs. For those kinds a uniform draw r below 0.4 gives a Write, below 0.8 a Read, below 0.9 a Save and otherwise a Restore. Every other kind takes the non-record branch, which splits evenly between Write (r below 0.5) and Read. That allow-list is the problem. The only kind that truly lacks a calibration record is DataModul. The rest, probably the Zytronic, ZXY100, TSHARC and AR1xxx families whose waits show up in the EEPROM timing fields, never get a save or restore in the soak.

I'll turn the test around so that record is true whenever k.api is not Api::DataModul, with a short comment saying why. A deny-list of one also keeps any future API with a record covered without someone remembering to add it. The odds for kinds that gain records change from half writes and half reads to 40/40/10/10 across write, read, save and restore, which matches what Dispatch and TRS already get. While here I'll make r const.

The EEPROM soak timing currently lives in a struct Timing whose only content is a static Soak(). Right beside it is a plain SoakLinkTiming() function, so I'll turn it into a matching free function with a comment saying what it sets. The values themselves stay as they are: pauses at 0 and waits at 200. SetUp then assigns gEepromTiming from that function. I'll also drop the <atomic> include, though first I need to confirm nothing else in the file still uses std::atomic.

The riskier part is that save and restore now run on more controller types while links drop at random. SetUp already routes the applies of saves and restores to in-memory settings so that a dropped link during an apply doesn't end the process. I still need to check that the save and restore handling in the soak's fake controllers for each newly covered API copes with a mid-operation drop and with a restore that has no saved record yet. A test should show that, over enough iterations, every non-DataModul kind gets at least one Save and one Restore, and that DataModul never gets either.